The real-window tests duplicate the same helpers: each defines its own click on an in-process window and its own polling wait. These copies should live once in the shared real-window support header, so every test clicks and waits the same way and new tests can reuse them.

The shared realwindow support header already has MouseTo, Xdo, ClickAt and FindWindow. The values test and the calculus test each define their own file-local ClickAt that moves the pointer, waits 100 ms, then clicks button 1. That extra wait lets a window of this same process take the pointer's arrival before the click lands. Both also define an identical WaitFor template that polls a condition every 100 ms for up to 50 rounds, about five seconds, and returns false on timeout. The local ClickAt also has the same name as the header's ClickAt, which sends a click with a delay of 60, and that is confusing.

I am adding both helpers to the header under a distinct name, ClickInProcess, so the in-process variant stays separate from the existing ClickAt used for other windows. I am keeping WaitFor's bounds unchanged. Then each test drops its copies, imports the helpers with using declarations, and renames its calls. Behaviour should stay the same, so the existing tests should still pass.